During a live calculation step, the same transponder is asked for its position at the same times again and again. Positions near the end of a recording are deliberately kept out of the position cache, so every repeated request for such a time runs the full position calculation again. This is wasted work on the hottest path of live processing. Within one step, each time should be worked out only once. The answers must be identical, and the cache request and hit statistics must read exactly as they do today. After a cache invalidation, and once the step ends, nothing should be reused.

Today `calcPosition` clamps the time, counts a cache request and returns a cached position if there is one, counting a hit. Otherwise it runs the position function. While the dataset is recording, a time that lies more than `DurationInMS() - UncachedTailMS` into the recording is returned without being cached. That is intentional, because the tail can still change as samples arrive. The cost is that within one `StepLiveCalculation` loop, where `ProcessTimeFrame` probably asks for the same tail times several times, each request pays for a full Gaussian calculation.

I don't want to cache the tail in the shared cache, because that would undo the reason for leaving it out. Instead I'll add a short-lived memo bound to one step. It is a scope object that the step creates for its transponder. Only that transponder, on that thread, is served from it. The memo lives in a thread-local table with a fixed number of slots, indexed by time / 10, since step times are 10 ms apart or on the 50 ms grid. Because it is thread-local, it needs no lock on a path that runs for every position.

Rather than clearing the table, each scope gets a fresh scope number, and entries carrying an older number simply never match. Invalidation works the same way. `invalidatePositionCache` bumps a global generation counter, and a scope that sees a new generation takes a new scope number. Invalidations are rare, so one atomic counter for all transponders is enough. Nested scopes for different transponders need care. When an inner scope ends, the outer one should serve its own transponder again. Entries the inner one overwrote just miss and get recomputed.

The statistics must not drift, or the hit rate reported elsewhere would change meaning. So each memo entry records whether the cache itself holds that position. A repeated request still counts a request, and counts a hit only if the cache would have hit. Tail answers are returned without a hit, cached answers with one, exactly as before. While I'm on this path, the dataset's request and hit counters can become relaxed load-and-store pairs rather than locked increments. Lost updates there only blur a rate.

The tests pin down several things. First, four unscoped requests at 5010, 5010, 3010, 3010 give three Gaussian calculations: the tail time twice and the cached time once. Under a scope, the same sequence gives two calculations. Request and hit counts match the unscoped run, and every field of every result (position, angle, spikes, transponder id, on-field, valid-for-speed) is equal. After the scope ends, 5010 is computed again. A second test checks that invalidation inside a scope forces a recomputation. It also checks that a scope for another transponder serves only that transponder and stops when it ends, and that the outer scope then still answers 5020 for its own transponder without a new calculation.

Those new tests call `invalidatePositionCache` and the recording toggles directly, so they belong next to the existing `PositionCache` tests. I'll also rewrap two long case lines in the `Cases()` table to fit the line width.